When a copy run is interrupted, its hidden temporary files stay behind in the destination folders. The next run never cleans them up, and a compare could show them as user files. I want stale leftovers cleared before new copies go into those folders. A copy that is still in progress, here or on another machine sharing the folder, must be left alone.

Right now CopyCheckedRows runs each checked row through RowRun in top-down order. For a folder row it calls platform::CreateFolder, and for a file row it calls CopyOneFile. The copy writes to a temporary name in the target folder and renames it afterward, probably. If the process dies in between, the temporary stays, and nothing here ever removes it. The fix is to sweep the target folder once, right before the first file is written into it. That means tracking the parent folders already swept across the run, and taking the run's start time up front so that files created during this run are never seen as stale. I'm not sweeping the whole tree up front, because that would touch folders this run never writes to.

Folder rows don't write files, so they skip the sweep. The header promises that a folder which can't be opened just gives 0, which is fine. The scanner also needs to skip these temporary names so a compare never lists them. Tests should cover several things:
- an old temporary is removed;
- a temporary owned by a live foreign process survives;
- a file changed after run start survives;
- a symlink is removed, not followed;
- a folder is swept only once per run.